Today the game can only be chosen full screen or windowed at launch, with --windowed. Once it is running there is no way to switch between the two. Players expect F11 or Alt+Enter to toggle between full screen and a 1024 x 768 window while playing. The switch must keep loaded textures and the current drawing. The field should show whole and unscaled in the window and letterboxed on full screen, and mouse movement should match the new scale. Alt+Enter must not also count as Enter, which would skip the logo or start a game.

At present the display opened by Graphics is fixed at whatever the options asked for. The graphics layer has no call that changes an open context between full screen and a window. The SDL backend also turns every Return or keypad Enter into the Enter key, so Alt+Enter would reach the game as Enter. That would start a game or skip the logo, which is exactly what a toggle key must not do.

The toggle has to happen in place. Closing the display and calling Graphics again would probably lose the GL context and every texture made so far, so that is not an option. I give TGraphics a virtual SetFullScreen(bool) that returns false by default, which lets drivers that can't do it refuse. SetGraphicsFullScreen then re-reads the opened context's settings into the cached width, height and depth, but only when the current context is the opened one. GraphicsFullScreen reports 1 when the opened context's depth is non-zero. That way GraphicsDepth follows the switch (0 in a window) with no separate flag to keep in sync.

For Alt+Enter, the backend checks Alt at key-down (ignoring repeats) and remembers that decision until the Enter key comes back up. A key-up is then remapped to F11 even if Alt was released first. A plain Enter pressed after that is still Enter. If Alt were tested on both down and up separately, the game could see F11 down followed by Enter up, or Enter down that never releases. Remapping into F11 means the game handles just one full-screen key.

The tests need to pin this down. For keys: after alt+Return, F11 has been hit once, Enter not at all, and F11 is no longer down. Then a plain "F11 Return" sequence still gives one F11 hit and one Enter hit. For the display: I make a 2x2 green texture with nearest filtering before switching. I switch to a window and check GraphicsFullScreen 0, depth 0, width 1024 and height 768. I poll until exactly 1024 red pixels show across row 450 of the 1600-wide screen. I read a pixel inside the textured quad to confirm the texture survived, meaning its green channel is 255 and its red is 0.

Mouse scale also matters. With the pointer hidden, a relative move of 100,50 from 512,384 should land at 612,434 in the window, one field pixel per window pixel. Switching back should give depth 16, 1200 red pixels with black at columns 100 and 1500 (letterboxing), and the texture still green. A relative move of 120 should give MouseX 614, matching full screen's 1024/1200 scale.

Elsewhere, the usage text should mention F11 and Alt+Enter, and --fullscreen and --version are worth adding alongside. Something in the game loop will need to map F11 to SetGraphicsFullScreen with the opposite of GraphicsFullScreen. That loop code still needs a look to see where keys are handled after the logo. The window icon and window class work travelling with this is separate and doesn't affect the toggle.